Today, closing the beam/column or floor window, opening another project, or switching from the beam/column window to the floor one silently throws away any inputs typed since the last load, open or save. The user should be warned first and be able to save, discard or cancel, so that work is not lost by accident.

Right now nothing records what the inputs were at the last save or open. Salvafile and Aprifile only write or apply project values. clickApri, closing the window and the Solaio action all go ahead regardless. The simplest reliable baseline is the same text a project file would hold. So I keep a copy of projectLines at formLoad, after a successful Aprifile and after a successful Salvafile, and I compare it against a fresh projectLines to decide whether anything changed. This is better than a dirty flag set in every change handler. It ignores edits that return a value to what it was, and it can't miss a field. I declare rememberSavedInputs and inputsChangedSinceSaved in this header, next to openProject, with the matching pair for the floor form.

The windows need to pull pending box text first, so that an edit still in a box counts. Salvafile has to report success, so that a cancelled save dialog or a failed write does not let the close go through. Tests should pin these down: a freshly loaded form is unchanged. Editing a field marks it changed, and putting the old value back clears that again. Saving or opening resets the baseline.